The region layout finds its full-screen menu items and the recipe-list scrollbar option by looking up command names as strings at runtime. A typo or renamed command only shows up when the code runs. The layout should take the exact items it needs, so these dependencies are explicit.

Right now RegionLayout is built from a WindowContext and the RecipeListRegion only. Whenever it toggles or closes full screen, it calls m_ctx.command("MenuLbPotionDirectFloatingMode") and m_ctx.command("MenuGridDirectFloatingMode") several times. It uses them to add those actions to the FullScreen window and to set their check states. It also reads m_ctx.command("MenuScrollForLBox") to decide whether ScrollBarLB is visible. Each of these is a name lookup that could fail quietly. Other panels are moving to structs of menu items from menu_items.h, for example LookItems, FavoritesMenuItems, and a QAction reference for the ingredient search, so this class should follow the same pattern.

I'll have the constructor take a FullScreenItems that holds the recipeList and grid actions, and store it by value. It is just a pair of pointers, so copying it does not tie its lifetime to the caller's struct. For the scrollbar I'll read Setting.MenuScrollForLBox from the session block, because that is the setting the check item reflects. I still need to check that the setting is kept in sync with the menu item. The code that constructs RegionLayout has to build and pass the items. The check-state changes stay inside the CommandGate Hold::Commands scope, so toggling does not fire commands. A test should confirm that entering full screen on either side checks one item and unchecks the other, and that the scrollbar's visibility follows the setting.